When `predict` reads a CIF written in a non-standard setting, such as a monoclinic cell given only by its symmetry operators, the user cannot tell which setting was recognised or how its axes map onto the point group's axes. The faces it prints come out on axes other than the file's. The output should name the setting that was read and the axis correspondence. There should also be a way to have face indices reported on the file's own axes, while the written model stays the same.

Right now `predict --cif` reads the setting from the file, perhaps from the operator list alone, and converts it to the point group's standard axes. It then prints faces on those axes. For a file like operators_only.cif, which encodes P 1 1 21/b (No. 14), the mapping is a' = b, b' = c, c' = a. The user never sees that mapping, so a printed face such as -1 -1 0 cannot be matched to the crystal as the file describes it. I want `predict` to print the detected setting, its number, where it came from, and the axis correspondence, all just before the cell it reports.

I also want a `--file-axes` option that converts only the printed face indices back to the file's axes. On this file, (h k l)' becomes (k l h), so -1 -1 0 prints as 0 -1 -1 with the same distance, 1.329, under a note saying the indices are on the file's axes. I am limiting this to the text output on purpose. The .mor model keeps its standard axes so that downstream consumers see one convention. Rewriting the model would split the format. The option only makes sense when a file has axes of its own. Passed with `--cell`/`--group`, it should fail with a usage error, status 2, rather than being silently ignored.

The test should cover several things. It should check the exact two-line setting/axes message. It should check the cell line, 6 7 5 90 100 90. It should check the face line in both modes. It should check that the two .mor files are byte-identical, and that status 2 is returned for the non-CIF case. Usage text and docs for the new option probably need updating too.